The settings window has no way to reach game profiles. Users who want per-game setups cannot open them from the app's menus. Add an entry under the Config menu that opens the game profiles dialog, so the feature is reachable from the main window.

Today mainWindow::SetMainMenu builds the Config menu with the units choices, Imperial and Metric, then adds the firmware update item through addFirmwareUpdateItem. After that come the View and Help menus. Nothing in the menu leads to game profiles. The dialog now lives under ui/profiles with its own registry id, gameProfilesDialog, and main registers a preview for it. So the menu only needs to offer it. I include gameProfilesDialog.h and call addGameProfilesMenu(configMenu, this) right after the firmware item. That keeps it in the Config menu, near the other configuration actions.

I pass the window itself as the owner rather than building an action inline. Probably the helper opens the dialog modally with the window as parent, the same way the dialog registry's opener takes an owner. Elsewhere the window now takes the joystick lock for as long as it is open, unless it runs simulated or takes screenshots, and the CLI reads the holder name from platform::locks. I still need to check that the profiles dialog doesn't try to take the lock a second time. A test should pin down that the Config menu contains the entry after the firmware item and that triggering it opens the dialog.